The expected warning text in the MainWindow test for a report where every chosen page makes nothing is laid out awkwardly. The string is indented far past the call and hard to read. Reformat the assertion so it reads cleanly, with the test checking exactly the same thing.

Right now the EXPECT_EQ on warnings[0] puts QStringLiteral right after the first argument. That pushes each continuation line of the multi-line message out to a deep indent. The other files in this pass are getting the same kind of reflow: a header comment on ShowProfileReport rewrapped, and a SendCompInfo call rewrapped with its comment reworded. So this is a formatting pass, probably done to match the project's clang-format layout. Breaking after warnings[0] and starting the literal on its own line under the macro's opening parenthesis keeps the lines short and the concatenated pieces aligned.

The string contents must stay byte for byte the same. That covers the leading sentence, the blank line, the Street Map and Market Summary reasons, the trailing blank line and "Error.log has the details." The test still pins the same behaviour, so no new test is needed. The surrounding assertions on the Modal count and on the file not existing stay as they are.